When ResN::at is given an index past the end, the error today says only "idx out of range". It does not say which index was asked for or how many results the container holds. That makes the mistake hard to find from a log. The message should name both numbers, with "result" or "results" matching the count.

Right now ResN<T>::at checks idx >= elements.size() and throws a runtime_error. The message is the type name from ResNTraits<T>::type_name followed by "::at : idx out of range\n". Because it carries no numbers, whoever hits it has to reproduce the call to see what went wrong. I want to keep the existing prefix so the type is still named, then add the requested index and elements.size(), both formatted with std::to_string. I also pick "result" or "results" according to whether the size equals one, so a one-element container does not read oddly. The trailing newline stays, to match the other messages in this codebase. A different exception type or a separate helper would be more machinery than this needs, so I am changing only the message text.

The test for ResN has to be updated to match. For ResN<ResGradients> with two elements, asking for index 2 should give the plural wording. For ResN<ResGradientsAndExpectation> with one element, asking for index 1 should give the singular "1 result held". Together these two cases cover both wordings of the message.